The updater guesses the install folder from any executable path that merely contains "Contents/MacOS", even on Linux, so an odd install location can make it replace the wrong folder. An install killed midway also leaves its temporary update folders beside the install for good. Bundle detection should apply only to a real macOS app bundle, and leftovers should be cleared at the next start. The privileged replacement must also receive the extracted tree's digest so it can check its copy.

Right now `install_folder_for` treats the executable's folder as inside an app bundle whenever its path string contains "Contents/MacOS", on every platform. It then returns the grandparent. That is a substring match, so a Linux path such as one under a "Contents/MacOSX" folder also takes the bundle branch, skips the check that the folder is named after the product, and returns a folder two levels up. I'll put the bundle case under `__APPLE__` and require exact components: the folder's filename is "MacOS" and its parent's filename is "Contents". Then Name.app is what gets replaced. Everywhere else the product-name rule decides.

The temporary folders now hold an flock on themselves while they exist. A clean-up can therefore tell a folder a live install is using from one a killed install left behind. `Updater::set_up` is the natural place to call `remove_stale_update_folders` on the resolved folder: it runs at every start, once the install folder is known and before any new install can begin. Its failures shouldn't stop the updater from being set up. The removal itself has to stay inside the folder and not follow links out of it; the tree removal with unlinkat and O_NOFOLLOW probably covers that, but it still needs a look.

`BundleMoves::privileged_replace` now takes a tree digest, so the lambda in `Updater::install` must forward it to `run_privileged_replace`. Where the digest comes from, probably the extraction overload that reports it, also needs checking in `install_package`. Tests should pin down three things. A non-Apple path containing "Contents/MacOS" is not treated as a bundle. An unlocked leftover folder is gone after set-up while a locked one stays. The digest reaches the privileged program.